The editor's hand cursor looks broken. The fingers, thumb and palm are drawn as overlapping shapes, and where they overlap the cursor shows holes instead of a solid hand. Nothing in the test suite looks at the editor's custom cursors: crop, hand and text. A mistake like this therefore goes unnoticed until someone hovers over a page. I want the hand drawn as one solid shape, like the other cursors: black and white, with a transparent background. I also want a test that checks each cursor's basic shape and saves an enlarged picture of all three, so a reviewer can see them.

HandCursor builds a single QPainterPath from several rounded rectangles: four fingers, the thumb and the palm. These pieces overlap. QPainterPath uses the odd-even fill rule by default, so any area covered by two pieces counts as outside and is left unfilled. That is where the holes come from. Setting Qt::WindingFill on the path fixes it, because the fill then becomes the union of all the pieces. I could instead merge the rectangles with united() or simplified(), but that adds work and changes the path's geometry. Switching the fill rule is one line and keeps the shape exactly as it is written.

I also want the cursors under test. CropCursor, HandCursor and TextCursor all return a QCursor built from a pixmap, so the test can read each pixmap back as an image. For each cursor it checks that the image is 32 by 32 and that the hot spot lies inside it. It counts pure black and pure white pixels and expects more than 20 of each, so every cursor keeps both colours and stays visible on light and dark pages. It also expects the bottom-left corner to be fully transparent, which catches a background that was painted by accident. These pixel checks are coarse. A hand with holes may still pass them, since the holes are transparent rather than a wrong colour.

To cover what the counts miss, the test also places the three pixmaps in a row of labels. Each one is scaled to 96 by 96 on a mid-grey background so that transparent areas stand out. The test shows the row, waits until it is exposed and saves it through QtTest::SaveScreenshot, so the cursors can be inspected by eye. The test file needs the editor cursors header plus QHBoxLayout and QLabel. It needs a QApplication first, so it calls QtTest::EnsureApplication.